The in-place drawing benchmark no longer times the drawing itself. `refresh()` on the map view is becoming the ordinary way for the window to ask for a redraw, so timing that call may miss the painting. The benchmark should measure the full synchronous render of the dense map each iteration, so its numbers stay meaningful.

Today `BM_InPlace` starts a `QElapsedTimer`, calls `dense.window.mapView->refresh()`, and records the elapsed time as the iteration time, tracking the longest. Elsewhere the window's `RequestRedraw` calls are turning into `refresh()`. That suggests `refresh()` is now the general "please redraw" entry point, and it probably returns before any layer is painted, or at least no longer guarantees a complete in-place draw. Either way, the benchmark would be timing scheduling rather than painting. Pumping events until a paint happens would drag in widget and event-loop noise. So instead I render straight into an offscreen image with `drawTo`, passing a painter, the target size and 96 dpi.

I create the `QImage` at the view's size, in `Format_ARGB32_Premultiplied`, before the timer starts, so allocation is not counted. I call `painter.end()` inside the timed span so that flushing is included. What this should pin down is the per-iteration cost and the worst case of drawing every theme of the dense window on the calling thread, independent of how `refresh()` schedules work.